When a dataset fetches its remaining rows in idle time, the operator can still freeze the window. A search, or a jump to the last row, fetches every row it needs before returning. Even one idle batch of 1000 rows can take long when the rows are costly, and keys and repaints wait behind it. Keys typed during input handling should not block. A move whose rows have not arrived yet should wait its turn and then be made in order once they arrive. Each idle pass should also stay short, however costly the rows are.

Today, with idle fetching on, `timerEvent` calls `fetchMore(BatchSize)` once per pass of the event loop. That pass always fetches up to 1000 rows however long they take. The moves and searches fetch synchronously. `locatePrefix` and `locateExact` are documented to fetch as they scan, and a move to a row not yet fetched fetches up to it. On a large result set, a keystroke that starts a search therefore blocks the user-interface thread until the scan ends. That defeats the point of fetching in idle time.

There are two separate causes, and I fix them separately. For the batch cost, I put the fetch loop in a `fetchBatch(n, budgetNs)` helper that also stops when a time budget runs out. It always takes at least one row (`got == 0` keeps the loop going), so an idle pass still makes progress. `fetchMore` keeps its old behaviour by passing no budget. Only the idle timer uses the budget, `IdleBatchBudgetNs`, which is a few milliseconds.

For the moves, I considered making `locatePrefix` and the others asynchronous everywhere. Callers outside input handling (reports, code that moves and then reads the row) rely on the move being done when the call returns. So I make waiting opt-in through a scope object, `Dataset::DeferredMoves`, which a window holds while it handles the operator's input. A move may wait only when such a scope is live and the dataset is still fetching in idle time. The scope is a plain counter, which is acceptable because only the user-interface thread moves datasets. A waiting move is stored as a small `Move` record: its kind, the searched column, the wanted text already normalised, and the target row or the number of rows already searched. A search can then resume where it stopped instead of rescanning.

Order matters. If a Last is waiting, a following Next must not run against the old current row. So once anything waits, every later move queues behind it, and a move without a scope first settles the waiting ones by fetching. Searches are the exception. An incremental search typed letter by letter produces a new search for each key, and only the latest is useful, so a waiting search is replaced by the next one asked for right after it. A search that waits returns false, which callers must tolerate, and I document that. After each idle batch, `settleMoves(false)` makes whatever the new rows allow. Each completed move lands through one helper that runs afterScroll.

Several edge cases come with this. `close` drops the waiting moves and emits `movesSettled(false)`, because their rows are gone. If an idle batch throws, idle fetching stops and the waiting moves are dropped too: making them would fetch and fail with no caller to report to. If idle fetching is switched off, nothing will bring the rows any more, so `setIdleFetching` settles them with fetching allowed. A move on a closed dataset still throws the closed error. Windows need to know when input is being held, so the dataset emits `movesWaiting` and `movesSettled(bool)`. The wrapper class that already relays `stateChanged` and `rowsFetched` relays them as well. Its connections still need a look.

Tests should pin down the following. Without a scope, moves behave as before. Inside a scope, a move beyond the fetched rows waits, and later moves run after it in order with afterScroll once the timer delivers the rows. A waiting search is replaced by the next search asked for right after it. Close and fetch errors emit `movesSettled(false)`, and completion emits `movesSettled(true)`. An idle pass returns at least one row even when the budget is already spent.